When I run the installer with `--plan --upgrade` over an earlier recorded installation, the preview is wrong. It says the earlier installation goes to the trash, and the JSON plan says the same, yet the real upgrade installs over it in place. The plan also leaves out the decisions the upgrade will make. It does not say which files I changed are kept, with the new copy placed beside them as a `.new` file. It does not say which files the new version dropped and will trash. A plan exists so I can see these outcomes before anything is touched, so they should be listed there.

Today the planner's Plan() runs the checks, plans the installation folder, plans every instruction and then the scripts. It has no idea of an upgrade. When an earlier installation exists, PlanInstallationFolder reports it with a fixed " -> trash". PlanDocument writes the earlier-installation object with a hard "to" of "trash". So a `--plan --upgrade` run describes a removal that the real upgrade never does. It also says nothing about the earlier version's entries, and those entries are exactly what an upgrade makes choices about.

First I need a place to record what becomes of the earlier installation. PlannedRun is getting an earlierTo string that defaults to "trash", plus two vectors, upgradeKept and upgradeTrashed. In Plan(), right after Check succeeds, I set earlierTo to "upgrade" when fConfig.earlier_action is INSTALL_EARLIER_UPGRADE and fRun.earlierRecorded is true. The recorded condition matters. Without a deinstall record there is no manifest to compare against, so such an installation keeps the trash path. I set the value before PlanInstallationFolder so that its message can read earlierTo and say "-> upgraded in place". PlanDocument then emits earlierTo in place of the literal.

The per-entry decisions go in a new PlanUpgrade step that runs after PlanScripts, because by then fRun.entries holds everything the new version will place. The step builds an EarlierInstallation for the installation folder and app name. It reads its record into an InstallManifest and quietly returns if either is unavailable. That matches what a plan can honestly say when it has no record. I collect the new entry paths into a set. For each manifest entry I resolve its path with PathOf and classify it with StateOf. Missing entries are skipped, since nothing is there to keep or trash. A changed regular file (type 'f') is kept, and the message says whether the new version goes beside it as a .new file, which depends on whether the new plan also places that path. Anything else that the new version no longer places goes to the trash. Entries that are unchanged and present in the new version get no line, because overwriting them is the ordinary case.

I am deliberately reusing InstallManifest's PathOf and StateOf rather than writing my own comparison here. The plan has to agree with what the real upgrade does, and sharing the classification is the cheapest way to keep the two from drifting. One thing I still need to check is whether the run-time upgrade limits "keep" to changed files the same way. If changed non-file entries are handled differently there, the plan would misreport them. Another is whether path strings from PathOf match the entry paths in fRun.entries exactly, including the folder prefix. If they don't, inNew is wrong.

The JSON object for the earlier installation gains upgrade_kept and upgrade_trashed arrays. They are written even when empty, so consumers can rely on the keys. They appear only when an earlier installation exists, and otherwise the whole object is still null.

The upgrade test should pin down several things. A `--plan --upgrade` run after the user edits files must leave the tree unchanged. It must print exactly one "keep" line starting with the changed config.txt path followed by "(changed". It must print exactly one "trash" line for old.txt ending in "(the new version no longer has it)". After that, the real upgrade must still succeed.